Reads that we keep as prepared statements can get slow once they have run a few times. The server first plans them for the bound values, then may switch to one plan for any values, based on guessed selectivity. For reads that return many rows, that guess can cost far more than planning afresh. We want long-running kept reads to be planned for their actual values on each run, while quick reads keep the savings of reuse. Separately, a single very long statement text should not be able to push every other kept read out of the cache.

Today, runTranslatedOnce reuses a kept statement whenever one matches the key for this connection and user. On PostgreSQL, before running the read, it sets statement_timeout with SET LOCAL. After a successful first run on a prepared fetch, it stores the statement's name and description through keep(). Nothing records how long a read took, so every kept read is treated the same. On its later runs the server is free to settle on a generic plan whose row estimates are only guesses. For a heavy read, that generic plan can be much worse than a custom plan, and planning again would be cheap next to the read's own running time.

I will track time per kept read. KeptRead gains a lastRunMs field. keep() takes the elapsed time of the run that created the entry, and a successful reuse overwrites the field with its own elapsed time. I start a QElapsedTimer just before limits.runWithin, so the time includes fetching the rows as well as executing the statement. If the last run reached the threshold (longRunMs, 50 ms), I append "SET LOCAL plan_cache_mode = force_custom_plan" to the statement_timeout command. It rides in the same round trip, so reuse adds no latency. I prefer a measured threshold to forcing custom plans for every kept read, because cheap reads are exactly where skipping planning pays off. Comparing row counts or sizes would be a weaker proxy than time.

The setting is only sent when own is true. In that case the executor opened the transaction itself and commits it in the restore guard, so SET LOCAL ends there. When the caller owns the transaction, the code reads back statement_timeout beforehand, probably to put it back afterwards. Nothing would undo plan_cache_mode for the rest of the caller's transaction, so I leave those runs alone. plan_cache_mode exists only from PostgreSQL 12, so I add FetchedRows::choosesPlans. It checks PQserverVersion against 120000 without a round trip and returns false when there is no libpq connection. Sending the setting to an older server would fail the whole command.

On edge cases, a run that ends at a limit does not update lastRunMs. Only ending.ok with reused does, so a timed-out read keeps its previous figure. A read that was long once and is fast now switches back on its next run, because the latest time always replaces the old one. SQLite never reaches this path, since the command is built only when !sqlite.

While I am here, I also change what is kept. The eviction loop in keep() only runs while the cache is non-empty, so a key longer than keptCharactersAtMost on its own empties the cache and is then inserted anyway. I will only keep texts up to a quarter of keptCharactersAtMost. Longer ones run as before without being kept. That way one text can never force out more than a fraction of the cache.

Tests should check these cases:
- A reused read whose recorded time is at or above the threshold gets force_custom_plan inside its own transaction.
- A quicker read does not get it.
- A read inside the caller's transaction does not get it.
- Without a libpq connection, choosesPlans returns false.
- lastRunMs follows the latest successful run and is left unchanged by a failed one.
- A statement text longer than a quarter of the character cap is not kept and does not evict other entries.